Downloads currently have no ceiling on how much a single response may take, in memory or on disk, and no time limit per transfer. When a transfer fails, verbose output gives no reason why. Users want both limits to be configurable in settings, and each failure reason shown on a detail line.

The Texts struct holds the user-visible strings and the settings keys. It has nothing that would name why a transfer failed. It also has no key for a size or time limit. The fetch code is moving toward a shared response reader with a bound on the body. That reader returns a reason string: memory or file limit exceeded, a non-final status, a conflicting Content-Length, compressed content that is cut off or cannot be decoded, an unknown encoding, a failed write. Each of those reasons needs catalog text. Most of these strings are prefixes, and the caller appends the limit plus bytes_unit, the status line, the header value, the encoding, or the system error text. I note that in comments beside each prefix field.

These reasons are for verbose detail only and never go to the log file. The three new keys, key_max_text_size, key_max_file_size and key_transfer_timeout, sit beside key_backup. The settings reader and writer probably need a look so they parse and store the new keys. A test should check that every new field is filled in build_catalog and that the keys are distinct from the existing ones.